When saving the road, the save dialog's title just says "Lưu tệp", so the user has no idea what they are about to write. The dialog should say what is being saved, for example "Lưu đường — 4,2 km, 12 phút", giving the track's length and duration. That lets the user check that the track is the one they mean before choosing a file name.

Today MakeFileDialog always gives a save dialog the fixed title "Lưu tệp", and the ModalSeam's SaveFileName takes only parent, extension, initial path and filter. To let OnSaveRoad name the track, I add a caption parameter to the virtual SaveFileName and thread it through to MakeFileDialog. An empty caption keeps "Lưu tệp", so other save callers keep that title by passing an empty text. MakeFileDialog gets the caption as a defaulted last argument, so callers that build an open dialog need no change.

The figures text comes from splitting SavedTrackText so that "4,2 km, 12 phút" can be built without the "Đã lưu " prefix. Every ModalSeam implementation, including the test seam, has to take the new argument, and the test seam should record it. A test should check that the built dialog's windowTitle equals the caption passed in. It should also check that the recorded caption matches the figures on the status line after saving.